Printing a study from the calculations window currently runs with no feedback and no way out. A long report gives no sign of how far it has got, and the user cannot stop it or confirm a very large job before it starts. Printing should show progress that is named after the study file and can be cancelled. If the user cancels after some pages have already reached the printer, they should be told so.

Right now frmCalcoli::Stampa calls StampaStudio(this, Module1(), *m_stampante) and switches on the result. Annullata and Stampata share one silent branch, so a cancel says nothing. StampaStudio is being given an optional progress object whose Conferma and Pagina calls can decline the job or stop it between pages. The window has to supply one. I'll build an AvanzamentoFinestra parented to the window, titled with QFileInfo(Module1().NomeFile).fileName() so the dialog shows the study's name and not its full path. I'll pass its address as the fourth argument. I'll keep it in its own block so the dialog is destroyed before any message box appears. That is why esito becomes a plain variable declared before the block instead of a const initialiser.

For Annullata, the wording should come from the printing code, not the window. It probably leaves messaggio empty when nothing was sent and fills it when pages already went out. So I show a warning with MostraAvviso only when the message is non-empty, and then stay silent as before. Tests should check both cases: cancel before the first page gives no message, and cancel mid-job gives exactly one warning.